The memory benchmark has no way to show how MariaDB's paged reads behave when the table's statistics are out of date. Today it only measures tables whose statistics match their rows. It cannot build a table where the server still believes the rows are short after they have grown long, so nothing checks that pages stay near their byte aim in that case. I want a benchmark option (`--stale-kb K`) that makes each row K KB longer after the statistics are taken and keeps the old statistics. It should also be possible to run a single size, without the factor table.

Right now MakeTable drops the table, creates it with the wide columns, fills it through FillStatement and checks the count. ColumnType picks the large form of a column only when valueBytes is above zero. The sizes vector always holds two entries, rows and rows * factor, unless --value-mb is given, in which case it holds one. Table names come from either the value size or the row count. Nothing in this setup leaves the server's row-size estimate wrong, yet that is the case the row pages have to survive. The pages code now sizes pages from the bytes each row actually takes rather than trusting the statistics, so the benchmark needs a table where the estimate says short and the rows are long.

The setup order I want for a stale table is: create it with STATS_AUTO_RECALC = 0, fill it with short rows, run ANALYZE TABLE so the statistics record the short rows, then make c02 longer with UPDATE ... CONCAT(c02, REPEAT('ab', StaleKB * 512)). REPEAT of a two-byte string 512 times adds 1 KB, so multiplying by StaleKB adds K KB. Turning off recalculation matters because otherwise InnoDB might refresh the statistics after the update and hide the very case I am measuring. Running ANALYZE before the update, and not leaving the estimate to chance, makes the staleness certain.

c02 is a varchar(200) by default, so it has to take the large column type whenever StaleKB is above zero. Otherwise the UPDATE would fail or truncate. The same condition applies where the transfer job builds its target table, because the transfer copies c02 and needs the wider type there too. I am limiting the stale setup to MariaDB sides (s.kind == 'm'), since the option only concerns MariaDB's paging. ANALYZE TABLE and STATS_AUTO_RECALC are also MySQL/MariaDB syntax. Other drivers still get the wide column type so their tables match, just without the staleness.

Table names must differ from the normal korvel_mem_N tables, so a stale run does not reuse a table without long rows, or the reverse. I will name them korvel_mem_stale_K_N. That keeps each K and each size separate, so changing K rebuilds the table.

The stale case is about the peak at one size more than about scaling, so passing --factor 1 should run only the 1x table. When factor > 1 the sizes stay {rows, rows * factor}. With factor 1 they become {rows}, which also avoids building and measuring the same size twice. The --value-mb branch is unchanged. The header comment gains a description of --stale-kb, and the argument parser reads it into a file-level StaleKB next to FloatColumn.

The real check that pages are sized by bytes belongs in the row pages tests. Those tests should build a table whose statistics disagree with its rows, fetch through TRowPages while reporting each row's bytes, and confirm the output still matches a whole read byte for byte. The benchmark then shows the memory side: with a large K, the peak should stay near what the page aim allows, not grow with the real row length times the row count the stale estimate would put in a page.